On the calendar screen, three ways of getting to notes still lead to the "not available yet" notice: the ADD A NOTE button, a double click on a day in the month grid, and a click on the note picked in the Details area. They should open the note page instead. ADD A NOTE and a double click should start a new note on the chosen day. A click on the picked note should open that note. If the page is left with Cancel, the notes must stay as they were. PRINT and ADDRESS BOOK keep saying they are not available.

Today the calendar's onCommand lets kAddNote fall through with kPrint and kAddressBook into showNotAvailable(). mouseDoubleClickEvent calls showNotAvailable() whenever a left double click lands on a nonzero DayAt position. openPickedNote already checks that details_ holds a selected note and that noteClick_ lies inside the kDetailsNote rect, but then it only shows the same notice. The note page dialog now exists, so these entry points can use it.

For a picked note, I keep the existing guard and pass the selected CReminder to the page in edit mode. The date I pass is built from position_ and selectedDay_, so the page knows which occurrence was clicked. After exec() I refresh the month every time, because the user may have edited the note. For a new note I put the logic in a private addNote() so the button and the double click share it. It builds a blank CReminder with kNoId ids, dated on the selected day, and refreshes only when the dialog is accepted, so a cancel leaves the grid untouched. Before the double click calls addNote, it must select the clicked day with SelectDay(day, false); otherwise the note would go on the previously selected day. I read DayAt once into a local. Both paths call unsetCursor() first, probably so a hover cursor doesn't linger under the modal page.

The header needs the new private declaration, and this file needs the CNoteDlg include. The old test bundled all five actions under "not available"; it shrinks to PRINT and ADDRESS BOOK. A new test opens each page through a QTimer single shot. It checks the subject and start year of the working copy (the picked note keeps its own 2000 start), rejects the page, and confirms three pages opened, day 9 got selected, the note count is unchanged and no message appeared. It also checks that clicking the Details area before any pick opens nothing.